When the symbol table is full and the user draws a new name, the refusal message box opens parented to the editor child window. It appears positioned relative to that small MDI child, not the application, which looks odd and can be hard to notice. The message should open centred on the main window, and the test should check where it appears.

Today Editor::showRefusal creates its QMessageBox with the editor itself as parent, so Qt centres the dialog over the editor widget inside the MDI area. The test finds the box through editor().findChild, which only works because of that parenting. What I want is for the warning to belong to the top-level window, so I pass window() as the parent. The box keeps its object name "refusalMessage", WA_DeleteOnClose and open(), so it stays window-modal and cleans itself up.

The test then has to look the box up under window, not editor(), both when checking that exactly one box exists and when checking that none appear for a known name like s7. I also want it to pin the placement: the box's frame centre should sit within a Manhattan distance of 2 of the main window's frame centre, which allows for rounding. That check relies on the main window's geometry being settled before the box opens. The main window's first show also changes in the same effort, with the grow-to-fit logic moving into fitToScreen so the window stays on screen. Probably that keeps the main window's frame where the test expects it.